In the area picker, choosing "全体を使う" (use the whole picture) on a large photo builds the preview by sampling the full-resolution picture, which is slow. A "高速" (fast) option is wanted. With it on, the whole-picture preview should come out close to the exact one but much quicker. The frame should stay the same. Small pictures, and the option left off, should give exactly today's result.

Today UseWholePicture turns off Square, presses at 0,0, moves to the picture's width and height, and releases. The release path rebuilds the preview by resampling the whole full-size picture into the preview size. On a big JPEG that is the costly part. My plan is to ask ReducedScale for a block size d, taking it only when Fast is set. If d is 1, I keep the old Release path so the result stays identical. Otherwise I set frame_ from Band() and clear dragging_ myself, which stands in for what Release would have done. Then I average d×d blocks into a reduced raster. Edge blocks are partial, so each divisor is the real pixel count, and I round to nearest. Finally I run ResampleArea over the reduced raster, the same way the exact preview samples the picture. Transparency still comes from the full-size mask.

The test should pin down a few things. The frame must equal the exact one and Dragging must be false. The mean difference from the exact preview must be at most 2. The preview must actually differ, which proves the reduced route ran. A small photo must give an identical preview.